Copying a big shop from its local file to the server is slow. The copier loads every row into tables that still carry their keys, indexes and foreign-key references. We want the copy to load faster. Once it finishes, the server's tables must look exactly as a freshly made shop's do: the same columns, defaults, identity and collation, the same indexes, the same constraints, and the same triggers in the same enabled state. The rows copied must still match the file, and the file must stay untouched. Nobody should be able to tell a copied shop from a new one by its schema.

Today the copier opens a transaction, takes the writer advisory lock, creates the schema, and disables user triggers on each table. It then streams every table with COPY into tables that already have their primary keys, unique constraints, foreign keys and indexes in place. Each row therefore pays for index maintenance and per-row reference checks. That is the cost I want gone for large shops.

My plan is to read the primary, unique and foreign-key constraints from pg_constraint and the indexes from pg_index inside the same transaction, after the tables are created. I drop them, copy the rows, and then recreate them from their pg_get_constraintdef and pg_get_indexdef text. Keys go first, then plain indexes, then references, so the foreign keys find the unique keys they need. I take definitions from the server rather than from our own TableDef list so that the rebuild matches exactly what the server made, with nothing restated by hand. Because the tables are created in this transaction, COPY can also use FREEZE. A local maintenance_work_mem lets the index builds sort in memory. Dropping the constraints first probably removes their backing indexes, so the later pg_index query should only see the remaining plain indexes; I still need to confirm that.

The risk is a silent drift. A constraint might come back under another name, an index might be lost, or a trigger might be left disabled. The existing test in copiesEveryRowAndLeavesTheFile only compares rows, so it would miss all of that.

So the test gets a way to run any query on the server over a separate connection, joining each row's cells with '|'. The old serverTables becomes one query through that helper. On top of it I describe the structure: columns from information_schema.columns, with type, nullability, default, identity and collation; index definitions from pg_indexes; constraints with their definitions; and non-internal triggers with tgenabled. The test first opens a plain store::Database on the server to record what a new shop gets. It then switches to a fresh server shop, runs the copy, and asserts that the structure is identical before checking the dumped rows.